Code outside the host JSON module needs to convert old comma-separated PAC pattern text into the current one-per-line form, but that conversion is private to this file. It should become part of the module's public surface. The raw byte-array helpers for encoding and decoding a whole host list are probably unused and should go, so the module only deals in JSON values.

Right now migratePacPatterns sits in the anonymous namespace next to setError, so only this file can reach it. It splits the legacy single-line text into pieces and joins them with newlines. Another loader that reads older settings probably needs the same migration, and copying it would let the two drift apart. I'll move the anonymous namespace's closing brace up so it ends right after setError, and open HostJson, with its Qt::StringLiterals using-directive, just before migratePacPatterns. That keeps setError private and the body of migratePacPatterns unchanged. Marking it static or keeping a second copy would defeat the point. The header needs a matching declaration.

I'm also dropping encodeList, which wrapped encode(hosts) in a compact QJsonDocument, and the decodeList overload that took a QByteArray. That overload parsed the bytes, reported the parse error text through setError, rejected a non-array document, and then handed off to the QJsonValue overload. Callers probably already build the JSON document themselves. Before removing these I have to check every call site and the header declarations, because anything still calling them will no longer compile. The QJsonValue decodeList and the encode overloads stay. A test should call HostJson::migratePacPatterns directly and check that comma-separated input comes back newline-separated. Any tests that used the byte-array helpers need to move to the value-based API.